When a listing holds two names that differ only in case, inserting them all at once into the file list index must keep the one listed first, whatever position the other would take in the current sort. Otherwise the surviving row depends on sort order.

The existing test already checks that inserting everything keeps one entry per name and adds to what is there. It does not cover names that differ only in case and sort far apart. I suspect insert_all resolves such duplicates by sorted position rather than by listing order, so the survivor changes with the view. One cause could be de-duplicating neighbours after the sort. Another could be letting whichever entry sorts first win. Sorting by a column other than the name, or grouping directories first, separates the pair. I still need to check exactly how insert_all decides.

The test needs a view with group_directories_first and a sort on column 2001. It lists x.txt (9), b (1), X.TXT as a directory (1), then B (5). The directory X.TXT sorts ahead of x.txt even though x.txt comes first in the list. B sorts after b. That covers both directions. The expected rows are b and x.txt. A case-insensitive find_by_name for X.txt should return the file, not the directory.